The table-driven test for CString's Find, ReverseFind and FindOneOf is heavier than it needs to be. It declares its own row struct and gives every row a label string, which makes the test long and hard to scan next to its neighbours. Unlike the test that follows it, it also has no short comment saying what it covers. I want the same sixteen checks, with the same inputs and expected results, in a compact form, plus a one-line summary comment. A failing row must still be easy to identify.

Right now the UnitsTextsAndSets test defines a local Case struct holding got, want and a descriptive string. It builds an array of those and loops over it, using SCOPED_TRACE with the label before each EXPECT_EQ. The checks cover single units with and without a start position, including a start of 100 and a start of -1. They also cover whole texts, ReverseFind and FindOneOf with hits, misses and an empty set, and an empty CString. The labels are the only reason the struct exists. Together with the two-per-line layout, they make the table wider and longer than the data really needs.

I plan to turn the rows into plain std::pair<int, int> of actual and expected value and lay them out four per line. The loop will then run over the indices and stream "row " followed by the index into the EXPECT_EQ message. A failure still points to one row, now by its position in the array instead of by name. Dropping the per-row names costs some readability. To make up for it, I'll add a comment above the test that sums up what the table covers: units from a clamped start, texts that must fit, sets of units, and searches from either end. That matches the style of the comment on the Left/Right/Mid test below it. A bare array without an index would be shorter still, but a failure would no longer tell me which row broke, so I keep the index.

The sixteen rows keep exactly the same call expressions and expected values, so the behaviour under test doesn't change. The new form uses std::pair and std::size, so I still need to check that the file includes the standard headers for them, probably <utility> and <iterator>, and not rely on transitive includes. The loop counter should be std::size_t so that comparing it with std::size does not trigger a signed/unsigned warning.